Today the CGI gateway only ever asks the converter for page one of a TIFF, as a GIF, and a client has no way to learn how many pages a file has. I want a client to be able to request a specific page (and size or rotation) and to ask for a JSON description of the file instead of an image. Both should come straight from the converter's output, unaltered, and asking for a page beyond the end should produce an error page that says how many pages the file has.

At present CGI_Main reads FN and Path, checks them, builds a temporary .gif name and calls the converter's ConvertImage with source, dest and the configured ExtraParamters, then streams the GIF. Nothing in the query beyond FN and Path reaches the converter. I am going to read the view parameters (Page, Width, rotate, Info) into a small view request. Each one is validated before the converter is called: Width must be 1 to 65535 pixels, Page 1 to 1000000, and rotate must be 0, 90, 180 or 270. The validated items are appended after the extra parameters, so a request's page=2 follows a configured page=1 and, I expect, wins. Info with a non-empty value switches the call to DescribeImage, writes a .json temp file and sends it with a JSON content type and no-cache. An empty info= still produces a GIF. I keep the same temp-file lifecycle so the JSON file is removed just as the GIF is.

Unit tests already cover parameter ordering and the validation messages. This end-to-end test runs against the real converter. It writes a three-page TIFF with distinct samples on each page and converts page 2 directly with the converter. Then it checks that the gateway's Page=2 output is exactly the GIF header plus those bytes. It checks that Info=1 returns the JSON header followed by a body starting with {"pages":3,. It checks that Page=4 yields a message containing "has 3 pages", which probably comes from the converter's own error text and still needs a look. Finally it checks that no temporary files are left behind.